The scripted test server has no way to check that a long queue of input sent just before `vnc_disconnect` actually reaches the server. It can only wait for the client to close, and it throws away whatever it reads while waiting. Tests need to capture everything the client sent up to the close, so they can verify that no key events were lost or reordered.

Today the `kExpectClosed` step in `ScriptedServer::run` reads one byte at a time into a scratch variable until the peer closes. It treats only a clean end of stream as success and keeps nothing. The fixed-length read steps are no help here. The exact byte count is unknown because the client's worker keeps sending update requests (message type 3) between the key events. So I want a step that drains to end-of-stream and records everything as a single entry in `reads_`. A test can then pick out the key events and compare them with what it sent.

Rather than duplicating the loop, I'll add a `kReadToEnd` kind that shares the `kExpectClosed` case. Both read into a 64 KiB buffer. Only the new kind appends to `got` and then pushes it onto `reads_` under `mu_`. The deadline, the reset handling and the "did not close cleanly" failure stay the same for both. The test should send 20000 keys while the server is busy sending updates. When the server eventually reads, the test checks the order and count of the keys and the end reason. When the server never reads, it checks that the close is bounded and that the reason reports undelivered bytes.